Copy, copy-to-clipboard, delete, change-material and change-line-style each repeat the same input boilerplate. One sequence activates input, asks for objects and then a base point. The other is an object-picking loop. These copies can drift apart. The prompts should behave identically across commands while the duplication goes away.

Today cmd_copy switches the view to kInputActive and calls input_object into a throwaway pick point. If that returns 0 and the view still exists, it calls input_point with kPromptBasePoint and the crosshair cursor, passing its own help id, 40033. cmd_copy_clipboard does the same thing with 40105. Delete and the two change commands run the same for(;;) loop around input_object, breaking on a nonzero rc, a lost view or no objects. I'll move the object-then-base sequence into one shared edit helper. The help id stays a parameter so each command keeps its own. A second helper returns the view, or null, for the next pass, so those loops become while loops. The helpers sit in the edit core next to the other shared edit routines, rather than inside a single command.

The first helper must keep the short-circuit. If the object pick fails or closes the view, no base prompt appears. It should be [[nodiscard]] so rc is never dropped. The header needs both declarations, and the implementation file needs the feedback include for cursor_draw_crosshair. In cmd_change_line_style the outer view variable is reassigned on each pass, as it was before. Tests should check that a cancelled pick skips the base prompt and that each command's help id reaches input_point. For the loops, rc after exit should match the old behaviour, including the case of a successful input that yields no objects.